Saving a raw file whose header says the shot is turned (90, 180 or 270 degrees) from the review window has no check that the saved picture comes out turned. A user who views a portrait shot upright expects the saved TIFF to be upright too, with width and height exchanged at 90 and 270 and the same pixels as the unturned shot, only rotated. The review window's save should be exercised end to end through the real development and save, so that a wrong orientation or size in the saved file is caught.

The review-frame command tests use a scripted output object whose RunReviewDevelopSave never develops anything. It counts the call and either writes a placeholder through Write or returns developResult. That works for the save-flow tests: protection, overwriting, another folder. It says nothing about the picture that reaches the disk, so an orientation fault in the review save path would pass every test in the file.

I want one test that drives the window's save request against real raw files and reads back what was written. To keep the existing tests untouched I am adding a develops flag to the scripted output, false by default. When it is set, the save dialog step also sets the job's m_nFileType to 1, which I treat as 24-bit TIFF, and m_nSettingMode to 1. RunReviewDevelopSave then hands the job straight to KVR_DevelopAndSave with null progress arguments instead of faking the write. I considered a separate fixture, but the flag reuses everything the fixture already sets up: the folder, the host file list and OpenReady. It only opts this one test into real work.

The test uses the synthetic camera at tiny size and writes four raw files, one each with header rotation 0, 90, 180 and 270. For each file it opens a frame, sends WM_APP_SAVE_REQUEST, asserts the TIFF exists, and reads it back. The reading is done by a small helper built on FTiffImageReader. It returns packed RGB rows and reports the width and height. It returns an empty vector if the file is not 24-bit RGB or has a zero side, and the test asserts that the result is not empty. The saved file carries a colour profile, so the test first points SetColorProfileProgramPath at the build tree's program path. Otherwise the save may have no profile to embed.

The 0-degree save is the reference, and its size is recorded. At 90 and 270 the saved width must equal the reference height and the saved height the reference width; at 180 both sides match the reference. The pixels must match the reference turned clockwise by rotation/90 quarters, using the shared TurnedClockwise and WorstDifference helpers. An exact match would be too strict, because the detail filter runs over the turned picture and can round a level or two differently. So the worst channel difference is held to at most 2. That is loose enough for rounding but far too tight to let a wrong turn, a mirror or a swapped side through. SCOPED_TRACE on the rotation makes a failure name the quarter.

The ordering matters: the loop must visit 0 first so that the reference exists before any comparison. The loop list fixes that order. Each iteration adds its file to host.files so the frame can open it. Each output gets its own name so that no file is overwritten.

Alongside this, the develop-and-save facade test checks the same property at the handle and save level, and the batch-save test checks turned raws and a truncated file. Both probably rely on the same TurnedBytes helpers, so those helpers need to exist and agree on what clockwise means. If the frame path does not yet save turned pixels, the production fix lies in the develop path, and that still needs a look. This test pins the behaviour the user sees.